The bundle can now be edited, but the entry list still behaves as if the file were read-only. Its filter and folder tree read names straight from the bundle on disk, so a renamed or added entry shows the old names or goes missing. After an edit, the list should refresh with the filter kept, the same folder chosen and the same entry current. Users also want to drag files from a file manager onto the list to add them to an open bundle. And pressing Enter to finish renaming an entry should end the rename, not run the entry's action.

Today the list pane gets all its names from the open file. `FileChanged` resets the model from `TOpenFile::EntryName` and then either refills the folder tree or reapplies the filter. `ApplyFilter` and `FillFolders`, though, take `session_.File().Reader()` and hand the `TLabReader` to `FilterEntries` and `FolderTree`. Those two always see the bundle as it is on disk. That was fine while nothing could change, but once the session holds pending edits, the model names and the filter/folder names can differ. A renamed entry would be filtered and grouped under its old name.

So both should read the edited list: `session_.File().Edits()`, a `TBundleEditList` with `Count()` and `Name(i)`. I'd rather not give the core filter and folder code a dependency on the edit list. Instead they take a count and a name callback, which I'll pass as lambdas over `entries`. Those overloads still need to be written. The other users of the reader overloads need a look too, since the entry actions are moving to `TOpenFile::ReadEntryBytes` anyway.

After an edit, `FileChanged` does too little. It doesn't keep the current entry, and it rebuilds the folder tree without remembering which folder was chosen. I'll split the model reset into `ResetNames` and add `EntriesChanged(int current)`. It saves the current folder's path from `kFolderPathRole`, resets the names, and sets the current row with signals blocked. The row is clamped to `count() - 1`, because a removal can leave `current` past the end. With the tree hidden, it simply reapplies the filter, which already keeps the current entry when it is still listed. With the tree showing, I rebuild it completely, because a rename can create or empty a folder and patching it in place is easy to get wrong. Then I walk it with `QTreeWidgetItemIterator` to select the same path again. If that folder no longer exists, nothing is reselected and the tree stays as `FillFolders` leaves it. Selecting the folder probably reapplies the filter through the tree's signal, which should be checked.

For drops I'll install an event filter on `FileBox->viewport()` and accept drops there, rather than subclassing the list again. DragEnter, DragMove and Drop all go through one `DropEvent` routine. A drag whose source is `FileBox` is the list's own outgoing drag, which must not land back on itself, so it is ignored and swallowed. Any other in-app source, or data without URLs, falls through to default handling. Only local files count, and only while a bundle is open (`IsBundle()`). Enter and move events must be accepted with a copy action, or the drop never comes, but `filesDropped` is emitted only on the actual `Drop`.

Renaming in place brings an editor into the list, and its Enter currently reaches the `FileBox` key filter first, which emits `entryActivated`. I'll skip that branch while `FileBox->Editing()` is true, so the editor gets its Enter. The header needs the new slot, signal and private helpers. The main form has to connect `entriesEdited` to `EntriesChanged`, and `filesDropped` to whatever does the import.

Tests should pin down the following. After a rename, filtering matches the new name and the folder counts follow it. `EntriesChanged` with a current index past the new end lands on the last row. The chosen folder survives a rebuild when it still exists. Dropping local files on an open bundle emits `filesDropped` once, with their paths. A drag of the list's own entries, or a drop when no bundle is open, emits nothing. Enter while renaming does not emit `entryActivated`.